The settings-line reader takes lines its own writer could never have produced. It accepts hex fields wider than written, lines with a field dropped or added, names longer than the writer keeps, names with control characters, and endless field lists. An IT gas type of "10" is read as hex and becomes 16. The writer can also emit values that would not read back as the same number. I want both sides to agree. A line that could not have come from the writer should be refused with a reason and change nothing, and the writer should refuse values that would not round-trip.

Today `parseLine` is lenient. The documented-rules test even relies on this: "IT,W,0,10,2,3,4,@,6," is accepted and GasType(1) comes out as 16 because the field is read as hex. The writer puts gas types out in decimal, one digit or "@" for 16. So a gas type of 10 or 11 is written as "10" or "11" and reads back as 16 or 17, and -1 does not read back at all. Small PID ranges have the same problem: with gas type 5 and PIDSmallRange 12, the FF line probably cannot be written in the width the reader expects. A file that loads cleanly can therefore hold values other than those the instrument had. That matters because an import sends what it reads.

I could make the reader tolerant and clamp or truncate what it gets. I don't want that, because it would quietly send values the file never carried. The rule I'm adopting is narrower and easy to state: take only what the writer could have written. That means the full field count, or the short form an older instrument uses (WB, FL, GN, LP, HE, FF, LI, and the two-digit LO/LB factor). Hex fields may be no wider than written. Texts may be no longer than their width and must be free of control characters. A line may have at most 256 fields. All of this is checked before anything is stored, so a BadLine leaves the record untouched. That already holds for the conversions, and I keep it. On the writer side, `lineText` must report not ok for the IT and FF values above rather than emit something unreadable.

Field counts need care, because a line that is one field short can look plausible. If LJ loses its final factor, it has one field too few. If LJ loses its first field, every later field shifts by one place. Both must be refused. LI with two of the later values missing is neither the whole form nor the short form. WB with an extra field and FF with three fields are refused too. Width matters for XT and GD, where "0001" sits in a two-digit field, and for FL and A1, where a value like 7FFFFFFF is wider than four digits. Text matters for XZ: a name longer than 16 characters, or one with a control character in it. LO with a three-digit factor, IT with "A", AP with "1.5" and UG with an empty channel field are also refused.

Other code has to move with this. The header comment on `parseLine` states the rule. `ParseResult` gains an `index` so the file loader can tell which list entry a line carried. The file loader uses that to refuse a file that lacks lines of a block it holds, and to name what is missing. In the settings-file test, the IF support line no longer counts as a documented difference after a round trip, so that expected count drops by one.

The test needs to pin down several things. For every bad line, the status is BadLine and the reason is non-empty. The record equals its cleared state in FL_(0) and XZ_(0), so a refused line stores nothing. A control character is hard to write in a literal, so I'll use a placeholder and substitute QChar(1).

I'll also test the good path. A correct LJ line still parses, and PIDFactor(3, 0) is 10.0 (0x64 with one decimal). The writer produces "@" for gas type 16 and refuses 10, 11 and -1. FF is refused with small range 12 and accepted with 9. The documented-rules case moves to a single-digit gas type, 9.